Choosing the manual or automatic placement preset rewrites the plan options, but nothing is told that the plan changed. Listeners such as the main window's hours-placed display do not update, and the change does not count as an edit. Presets should report an options change like any other option edit.

Today ManualPreset and AutomaticPreset in TPlanSettings just assign fields of options (signalsEnabled, szczegWOczku, tylkoPrzedmDziel and the rest) with no notification. The options dialog now wraps each checkbox toggle in a TEditScope for TChange::PlanOptions, Counted and Unmarked. The main window subscribes to Changes() and recomputes progress on any change. That leaves the presets as a silent path for changing the same data. I give each preset the same scope the checkboxes use, so a preset is one counted, unmarked PlanOptions change, and I include data/notify.h for it. I keep it Unmarked to match the checkbox edits: only the colour pick marks the file modified.

The preset subscription in the dialog probably calls Refresh. Refresh opens its own Unmarked scope, and its setChecked calls fire toggled handlers that open nested scopes. I still need to confirm that nesting folds all of that into the preset's single change rather than emitting one per box. A test should check that exactly one PlanOptions notification arrives per preset call and that the modified flag stays unset.